The 2^-53 tolerance is typed out as a literal in several source files, and one of them spells it with fewer digits than the rest. Every place that compares against this epsilon, including the zqsig2 digit count, should take it from one shared definition so the values cannot drift apart.

This file defines its own kEps inside the anonymous namespace as 1.1102230246251565e-16. zqsig2 uses it as a floor: c only adds decimal digits (dc) when it lies strictly between kEps and 1.0. Other files repeat the same literal. One binning file writes it as 1.110223024625157e-16, a differently rounded spelling. A drawer header also defines KES_EPS53 and KES_SQRT_EPS53 at global scope. I want a single util/kes_eps.h that every user includes and refers to by the shared name, KES_EPS53. In this file that means dropping the local constant and comparing c against the shared value. The anonymous namespace is left empty, which does no harm.

The value must stay exactly 2^-53, so that dc for a tiny c comes out the same as before. The drawer header has to include the new header rather than define its own copy, otherwise there will be a redefinition. The binning file uses a different name, ZEPS53, so the new header probably needs to provide that name too. A test should check that zqsig2 gives unchanged w and d for c at and just above 2^-53.